Top-ups go wrong in a few ways today. A charge that loses its connection is checked only once, so a passing lock conflict or a brief outage often ends as "unknown". The operator then has to go through the logs by hand. A mistyped large amount goes straight through with no second look. A batch in which the same customer is ticked twice charges that customer twice. I want each charge carried through until its outcome is certain, with a message that tells a refusal apart from a database failure. Amounts above the base.cfg "LargeChargeYuan" limit should need a second confirmation that names the amount in words. Duplicate customers in a batch should be charged once, and the operator should be told about them.

Today callCustomerCharge sends CUSTOMER_CHARGE once through dm.callproc and returns a bare int: a positive payment_log id, or schema::kProcCallFailed when the call raised or the server was unreachable. chargeCustomer then makes one recovery attempt. On a failed call it looks up the ledger row by the request's work number. A row counts as Done, a zero means Refused, and anything else means Unknown. That single look is the weak point. If the lookup itself hits the same broken connection, the state becomes Unknown even though the call might be answered a moment later. A lock conflict is treated the same as a lost connection. Because the procedure is idempotent by work number, sending the same request again is harmless and gives a better answer than one ledger probe.

So I route the charge through callMoneyProc with a MoneyCallPolicy (defaulted in the header), and callCustomerCharge returns a MoneyCall instead of an int. The retry logic then lives in one shared place, not in the charging code. chargeCustomer reads four cases from it. If done() holds, the charge is Done. If the procedure answered without succeeding, the state stays Refused and it shows chargeFailedMessage, the price-scheme hint. If the outcome is still unknown, the state is Unknown and it shows chargeUnknownMessage. Any other case is certainly not done but is not the procedure's refusal, so it shows "充值失败！" followed by moneyFailureMessage(call). That keeps the operator from hunting for a pricing problem when the database is at fault. r.code takes call.result. The ledger probe is no longer part of chargeCustomer, though ledgerRowOf stays declared. Whether anything else still calls it needs a look.

For large amounts I add a confirmation that compares the amount with Money::fromYuan(std::max(0, dm.glargechargeyuan)). Amounts at or below the limit pass without a question, and amounts above it are asked again through notifier.ask, naming the amount in words with MoneyCn. Clamping at zero means a missing or negative setting never rejects the check outright, but then every positive amount gets the extra question. I should confirm that dm.glargechargeyuan defaults sensibly. confirmCharge asks right after the amount parses and before the pay style is clamped. chargeBatch asks straight after the batch question, and a refusal counts as cancelled.

For duplicates, chargeBatch now takes its customers by value so it can run keepFirstOfEach on customer id and keep the dropped count in res.duplicates. It does this after the questions, so total counts only the customers that will really be charged. The stop, failure and success messages each get batchNotes appended. Stop and failure pass res.done, while success passes 0, presumably because the plain success text already covers the count. Each charged id also goes into res.doneIds, which probably lets the window untick or refresh exactly the customers that were charged.

sendAccountFrames leaves this file. Account frames probably now go through the device command batch (accountFramePlan deduplicates there too), so I have to check that its callers are moved and that its SyncResult declaration goes away with it.

Tests should cover these cases. A call that gets past a lock conflict and succeeds on a repeat must end Done. A call that stays unreachable must end Unknown with the unknown message. A procedure refusal must keep the price-scheme message, and a certain database failure must get the composed failure text instead. For large amounts, a charge exactly at the limit must not ask, one just above must ask, and declining must cancel both the single and the batch path. A batch with a repeated id must charge once, report duplicates, and list each done id once in order.